The dark-mode toggle in the app bar can take keyboard focus, but nothing shows when it has it. It only draws a faint wash under the pointer or while pressed. A keyboard user tabbing through the bar cannot tell when the toggle is focused. It should show the same visible focus indicator as the kit's other controls, in a colour that stands out on the app bar.

Right now KSDarkModeToggleButton::paintEvent returns early unless m_hovered or m_pressed is set, and otherwise paints a light wash of m_icon->effectiveColor(). Its own comment says it has no focus ring. So focus is invisible. The kit now has a shared focus mark in pkg_core_ui/widgets/ks_focus_mark.h, which the button surface, ink well, flat button, input field and log viewer all attach. I'd rather join that than paint a ring inside this paintEvent. A shared mark keeps the look consistent and probably already handles "only when the keyboard brought focus", which I'd otherwise have to repeat here.

The colour comes from a lambda on m_icon->effectiveColor(). The icon is already tuned to contrast with the app bar, and reading it lazily follows theme or mode swaps. I'll leave the default box shape rather than rounding it; the sibling app-bar icon button asks for .round, so that choice needs a look. The paintEvent comment needs updating. A test should check that tab focus shows the mark and a mouse click does not, and that the mark's colour follows the icon after the theme flips.